The E2E session managers that the manager collection opens currently report failures (prekey replenish problems) through a process-wide error reporter, so the caller cannot decide where those failures go. We want whoever creates the collection to be able to pass in the failure reporter. Each manager it opens should then send its background failures there. Passing no reporter must stay allowed, and then only the debug line is written. This makes failure routing explicit and testable without a global singleton.

Right now `E2eSessionManagers` takes only a `SecretStore`. `load` calls `E2eSessionManager::loadOrCreate` and hands back the manager unchanged. The manager itself is moving from a `QPointer<ErrorReporter>` that defaulted to the process-wide reporter over to a `std::shared_ptr<FailureReporter>`. With that move, a manager nobody configures reports nowhere beyond its debug line. So the collection has to supply the reporter. Otherwise replenish failures quietly stop going to any reporter.

I'll add the reporter as a second constructor parameter that defaults to nullptr, store it in `m_reporter`, and pass it into the static `load` alongside the store. `load` is detached, so it can't touch `this`. That is the same reason the store is already passed by value. After `loadOrCreate` succeeds, `load` calls `setErrorReporter` on the new manager. Because that call sits inside the try, a failed load never touches a null manager. A null reporter is simply passed through, which is the documented "none" case. The default argument keeps existing call sites compiling. Whatever builds the collection in the provider setup probably should pass `failureReporterProvider(c)`, and I need to check that. A test should open a space with a fake reporter, cause a replenish failure, and assert the fake received it. A second test should confirm that a null reporter doesn't crash.